The main window currently owns the device session itself: the app only hands it simulation options, and everything else, including the simulated-mouse developer keys, has to reach the session through the window. The session should instead be created and owned at application level, outside the window. It must outlive the window, so the window can stop it while closing, and it is released only after the window is gone. Other parts of the app can then work with the session directly instead of borrowing it from the window, and the teardown order becomes explicit.

Right now Run fills deps.session.simulate and deps.session.sim_state from the prelude options, and CHalvricDlg builds its own session from that. SimDeveloperKeys gets the session through dlg->session(). So the window controls the session's whole lifetime, and any other user of the session has to go through the window. I want Run to build the session from its own SessionOptions and the text tables (*texts_), keep it in a unique_ptr, and pass the window only a pointer through deps.session.

Swapping the options struct for a raw pointer means the window no longer decides when the session dies, so the order in Run matters. The session is made before the window and reset right after dlg.reset(), ahead of library_ and channel_. That way the window can still stop the session on its way out, as the new comment says. The session-to-window signal connections probably should not live in the dialog's constructor any more, so I'll gather them in an AttachSession(*session, *dlg) helper from a separate wiring header, called once the dialog exists. SimDeveloperKeys then takes *session directly. The deps struct, the dialog's constructor, and any dialog code that built or destroyed the session all still need a look and will have to change to match.

One edge case is the dialog touching the session during destruction, for example to stop it. That only works if the session is still alive, and the reset order guarantees it is. A test should check that a simulated run starts with the requested sim state, that developer keys act on the same session the window shows, and that quitting destroys the window before the session without any access to freed memory.